The creep calculation runs on the window's own thread and only lets events through once per simulated day. On a fine grid or a small time step the window freezes between days, and Cancel is only noticed at day boundaries. The run should go on in the background while the window stays responsive all through it. Cancelling should stop it promptly and say so in the window. Closing the window or the program during a run must not leave the run writing to something that is gone. Diagram warnings met mid-run should still appear in order, on screen. Users also want a one-click way to give every month the selected month's diagrams.

Today cmdCalculate_Click does the whole solution inline. It hands control back to the event loop once a day, which is why the window pulls in QApplication. Cancel only sets cancelled_, and the loop checks that flag when it next gives way. The tests rely on this: the cancel test drives a zero-interval QTimer, counts its ticks as days, and acts on the third one. That test pins the exact label "Calculating date : 2/1/2001" and a progress value of 2, because each tick lines up with a day. Once the days run elsewhere, that lockstep is gone. Nothing in the window then guarantees that any event is handled inside a long day.

I'm moving the run onto a SolutionWorker that the window owns. Cancel becomes a request to the worker. The destructor calls StopAndWait and clears context_.solutionRunning if a run was live. That destructor matters most. If the window is destroyed without it, the worker thread would keep writing into a grid and widgets that no longer exist. I could keep the inline loop and pump events more often, say every few steps. That would still tie responsiveness to how fine the grid is, and it re-enters the window in the middle of a computation.

Messages are the delicate part. The run meets diagram incidents, such as a fixed error in LoadDiagram, while it works. The message sink and its boxes belong to the GUI thread. So each incident has to be passed to the window's thread, and the worker has to block until the user answers. Otherwise the run would race ahead, and the order of the boxes would no longer match the order the incidents were met.

The progress bar also moves into a shared helper, CreateRunProgress. The results list becomes a ResultsList that can copy its lines. The thermo-elastic window gains the same run-state tests, so the shared pieces need to serve both windows.

Every test that clicked Calculate and then checked results synchronously now has to wait. I'll use CalculateAndWait from the test support for this, and ASSERT on it so a hung run fails cleanly. InputStates gains the new cmdApplyToAllMonths button, since a run must lock it too.

The cancel test becomes state-based. After clicking Calculate, it checks that every input is disabled, Cancel is enabled, and the results buttons are off, while lstResults stays enabled. It checks that reject() leaves the window visible. It also checks that a MainWindow built on the same context refuses close() during the run. It then waits up to 60000 ms for the label to start with "Calculating date : " and for the progress value to reach at least 2. Then it cancels and waits for RunEnded.

MakeTheRunLong sets a 0.25 step and an end year of 2010, so DayNumber below 3652 proves the run was cut short. After the cancel there should be no message box, the label should read "Calculation cancelled.", the progress bar should be disabled, and the list should be empty. A fresh short run afterwards must clear that label again.

Separate tests cover the rest. One resets the window mid-run, then checks that solutionRunning is false and that the run stopped early. One uses a finer 10/180/200 grid over three days at a 0.25 step, and asserts that a zero timer ticks more than 10 times. One writes two diagrams with fixed errors and records each shown message. For each, it checks that the message arrives on qApp's thread. It also checks that DayNumber is the same before and after a 50 ms sleep, at 0 and then at 31, which shows the run is held while the message waits. The last test covers Apply to All Months, both in the rows and in a report that matches the batch tool's. Saved and failed-save messages now carry the full path, so those expectations use SavedMessage or search for the path.